The file manager keeps its own private copies of case-insensitive name matching, which it uses to pick files by extension in SearchForFiles and to find ".BIN" files in DeleteAllBin. These copies duplicate a shared host-side helper. Host name comparisons should follow one shared rule so that extension filtering and bin cleanup behave the same as everywhere else in the host file layer.

In this file, a local FoldCase maps only 'a'–'z' to upper case. A local EqualNoCase walks the first string while the folded characters match and returns true only when both strings end together. SearchForFiles uses it to compare the text after the last '.' with pConditions. DeleteAllBin uses it to compare the last three characters of each name with "BIN". The fat::host namespace probably already has FoldCase and SameName helpers that do the same job. Keeping a second copy means the two can drift apart, for example if the shared one ever learns more characters or a different folding rule. So I drop the local definitions and pull in fat::host::FoldCase and fat::host::SameName with using-declarations. The call sites stay short, and every host comparison goes through one definition.

I still need to check that SameName has the same meaning as EqualNoCase: a full-length, case-insensitive match, not a prefix match. Otherwise a name like "X.BINX" or a condition such as "TS" against "TSK" would start matching. I also need to check that the right header is included. A test should pin down that SearchForFiles matches extensions regardless of case, and that it rejects names with no dot or with a leading dot. It should also show that DeleteAllBin removes "a.bin" and "B.BIN" but leaves names that are too short or only partly match.